An error code too large for a 32-bit integer, such as 4294967296, is taken as success. The history view shows it in green, and the console status shows no "Ошибка ФР:" prefix. Both places should treat any nonzero code as a failure and judge every answer the same way.

Today the history delegate's formatAnswerHtml parses the reply itself and calls toInt() on the error id. It then treats a result of 0 as success. toInt() also returns 0 when the conversion fails, so a code past the int range comes out green. Negative codes already come out red there, but nothing pins that down. MainConsole::slotAddToLog has its own copy of this logic, using isNumber. For the same overflowing id, the conversion fails and it drops the "Ошибка ФР: " prefix. Two hand-written readers drift apart in small ways, so I want both to share one decision: QControlProtocol::parseAnswer, which fills a ControlAnswer with the outcome plus the raw id and text. The delegate escapes those strings with toHtmlEscaped, and the console uses the plain text.

The existing rules must still hold. An id that is no number, such as "x", stays green. A missing id or a missing error element still yields the bare text. A document that fails to parse still gives kNoConnection. I also need to check whether escapedText is still used anywhere. The tests should cover a negative code turning red, and 4294967296 turning red in the delegate and getting the "Ошибка ФР:" prefix in the console.